Each instance of the effect carries its own block of per-chunk working memory for chain frames, wet signals, LFO sines and channel scratch. This memory is only written and read back within one chunk, and nothing in it carries over. A session with many instances on one audio thread therefore walks through a fresh copy of these buffers for every instance, which wastes cache. Instances that run one after another should reuse the same warm working memory. Output must stay bit-identical, the audio path must never allocate or wait, and instances on different threads must never share memory at the same time.

Today chainBufA, wetL, wetR, sines and scratch are 64-byte-aligned members of each AudioDevEffect, sized from maxChunk. processChunk fills them and consumes them within a single chunk, so none of their content needs to outlive it. Every instance therefore has tens of kilobytes of transient buffers. When a host runs many instances back to back on one thread, each instance pulls its own copy into cache and evicts the others' working state. That is the waste I want to remove.

I'll group the buffers into a ChunkScratch struct and keep a small static pool of them in the .cpp, each guarded by an atomic flag. processBlock takes an area lazily through processChunk, so a sleeping block takes none. It hands the area back at the end of the block. takeScratch returns the first free area. Instances running in turn on one thread find the same one, which is what keeps it warm in cache. The loop does a relaxed load before the acquire exchange, so an area that is taken costs no write. It never blocks. If every area is busy, it falls back to an ownScratch member, so the audio path still never allocates. I don't want a thread_local buffer: it could need lazy initialisation or allocation on first use, and a static constant-initialised array avoids that. init also touches the pool pages off the audio thread, skipping any area that is in use.

The test has to pin two things. First, engines sharing areas on several threads must produce output bit-identical to running alone. Second, under ThreadSanitizer, two threads must never use one area at once. I'll run three threads with three engines each, interleaved block by block, and compare their output against solo runs.